When the piece scorer echoes each input row ahead of its predictions, it re-encodes every field one by one through the CSV field writer. That happens even when the line was plain text with no quotes and could be copied as it was read. Echoing should reuse the line's original text where that gives the same output, so large plain inputs score faster.

Today the echo loop in PieceScorer joins the row's cells with commas and calls AppendCsvField on each one. It passes `sole` so that a single-field row is written correctly. For lines the reader takes on its quick path (no quotes, no blanks), this per-field work only rebuilds text the reader already had. I mean to have the reader expose the line's text for rows that QuickLine read, and an empty view otherwise. The scorer then appends that text directly when it is non-empty. The reader's fQuick is currently cleared for good once the parser handles a line. To let more lines take the quick path, I would track quote parity so quick reading can resume after a row ends. That way the fast echo applies beyond the top of a piece.

I keep the old loop as a fallback. It covers parser-read rows, where the text may have been quoted, and the `sole` case. There the writer may need to quote or otherwise treat a lone field specially, so the raw text might not match. An empty view is ambiguous with an empty line, but taking the slow path then is harmless. The view must still be valid when the scorer appends it, so that probably needs a look at the buffer's lifetime. The reader test should assert that whenever PlainText is non-empty, it plus a newline equals what WriteCsvRow writes for that row. That check is what makes the direct copy trustworthy.